The up/down control only reacts to mouse clicks on its arrow buttons. It cannot take keyboard focus, and pressing the Up or Down arrow key does nothing. Keyboard users should be able to focus it and step it with the arrow keys, just as clicking the arrows does.

Right now UpDownControl builds two QToolButtons that auto-repeat and have Qt::NoFocus. Their clicked signals call Step with Button::Up or Button::Down. Step works out the next position, either wrapping or clamping at minimum_/maximum_, then calls SetPosition and emits Click. The widget never sets a focus policy of its own, so it probably cannot take keyboard focus. Even if it could, nothing handles arrow keys. The buttons should stay out of focus, so the widget itself should take focus (StrongFocus) and handle keys.

I'll override keyPressEvent. Key_Up and Key_Down go to Step, so increments, wrapping, bounds and the Click signal all behave exactly as they do for the buttons. Any other key goes on to QWidget::keyPressEvent, which keeps the default handling working, ignoring the key so the parent widget can handle it. The header needs the override declared under protected. A test should send Up and Down key events to a control with a known increment, such as UpDown4 starting at 100, and check that the position moves one increment per press.